Two tests, QuickDrags' busy-machine drag test and HandedOverLate's test of a move handed over after the view followed the pointer, each carry their own identical copy of a local lambda. The lambda polls the probe for the program's requests to the window manager, adds them into a running tally of moves and cancels, and waits until one of the wanted kind shows up. The copies can drift apart, and any new test that stops the window manager needs the same wait. That wait should live in one shared place, with the tests' behaviour and messages left exactly as they are.

Today each of the two tests declares `OtherClient::Sent sent` and then a `seen` lambda that takes a pointer to a member of `OtherClient::Sent`. It runs `Eventually` over a body that calls `probe->SentSince()`, adds `moves` and `cancels` into `sent`, and returns whether `sent.*what > 0`. The tests call it first for moves, to learn whether the drag was handed over, and then for cancels after the release. The two copies match word for word. That repetition is the whole problem: it is not a bug, only a hazard.

I'll move this into the fixture as a member, `SeenSent(OtherClient::Sent &sent, int OtherClient::Sent::*what)`, next to `PointerLetGo`, which already wraps `Eventually` around a probe query. A lambda-returning helper or a free function would also work, but a member has `probe` at hand just as `PointerLetGo` does. The caller still owns `sent`, and passing it by reference keeps the key behaviour: the tally carries across calls. Keeping it across calls matters. If a cancel arrives in the same `SentSince()` batch as the move, the first call already counts it, and the later cancel check returns true at once. A helper that kept its own local tally would lose that cancel and time out. The `&&` short-circuits in both tests stay as they are, so the cancel wait still runs only after a handover and, in the first test, after a successful release.

Nothing else in these tests changes. `::kill(wm, SIGSTOP)` and `SIGCONT` and the assertions and their messages stay put. The new member needs a short comment saying it adds into `sent` until one of `what` appears. No new test is needed. The existing Stalled-drag and HandedOverLate cases still have to pass as before, with moves seen first and then a cancel at the release.